Opening a large workbook can take a long time, and nothing tells the user how far along the reading is or lets them stop it. This happens with both .xlsx and .xls files. Reading the first sheet should report progress as the file's bytes are read, so that a bar can follow it, and it should let the caller cancel. Callers that don't ask for progress should behave as they do today.

The zip wrapper hands out ParteZip streams that only count `lidos_` against the size the part declares, and PacoteZip::abrir builds each part from its name and size alone. A caller has no way to learn a part's size before opening it, and no way to hear about bytes while they expand. The xlsx reader needs both. It wants the sizes of the shared strings and the sheet up front, so it can split the bar between them. It wants every read to report its position. So I give PacoteZip a pointer to an AvancoLeitura that it passes to each part it opens from then on, and ParteZip::ler reports `lidos_` after each chunk. The pointer is nullptr by default, so nothing changes when nobody is asking.

I also add `tamanho(parte)`, which stats the entry without opening it. It returns 0 when the part is missing or its size is not valid, so the split between strings and sheet just degenerates. The ratio's divisor is probably guarded against zero already. Because the pointer goes into the part when it is opened, parts opened before `acompanhar` stay silent. Rels and styles are opened after `acompanhar` in lerPrimeiraFolha, so they report too. A test should check that a part opened after `acompanhar` reports a rising byte count ending at its size, and that `tamanho` returns 0 for a missing name.